When a saved game is opened, play continues with no undo history, so the moves already played in that round cannot be taken back. A file that ends in a finished game is also treated as still going. If the computer is due to move, it just waits. A loaded game should behave as if it had been played here.

Today GameController::LoadGame takes the board, the players and the round. It clears the history and always sets m_gameOver to false. I want it to also take a MoveHistory for the current round and a gameOver flag. Both parameters get defaults, so existing callers keep compiling. LoadGame takes over the history, drops any redo entries, and enables Undo only when the history is not empty. When the game is over it shows the game-over status text. The file reader will probably have to build the round's history and report whether the game ended.

I could have LoadGame start the computer's move itself. I'd rather keep that in a separate ResumePlay, so the caller decides when play resumes. ResumePlay uses the same test as the end of a move. It does nothing while busy, in setup mode, after game over, or when the round is over. Otherwise it moves only when the opponent is the computer and the computer is the mover. Tests should pin undo and redo across the loaded moves, and the five resume cases: computer to move, human to move, two humans, game over, and round over.